In the comparison window, each snapshot run is labelled only by its file name. Runs saved under similar or generic names are hard to tell apart, even though the seed is usually what distinguishes them. The label should also show the run's seed when that seed is known.

Right now CComparison::FromSnapshot builds each entry's label from the snapshot's file stem alone. Both the app test, where a snapshot joins an open comparison, and the window test expect exactly that stem. The seed exists only in the run log next to the snapshot, as a "Random seed: " record near the start. So I'll read the first few records of the log that has the snapshot's path with a .log extension, using CRunLogFile::ReadCheckedRecords. I'll take what follows the prefix, trimmed, and add ", seed N" to the stem. I'll only scan a small leading window of records rather than the whole log, because the seed is written early.

If the log is missing, unreadable or has no seed record, the label must stay the bare stem rather than fail the entry. The tests need updating. The window test should pin the exact "seed-8, seed 8". The app test only knows the run's prefix "compared, seed ", because its seed isn't fixed there, so it should check startsWith.